When an export of the print-names window has to write letters that Windows-1252 lacks, the message at the end only says how many names went into the file in plain letters, with "Nguyen" for "Nguyễn" as an example. The user cannot tell which people were affected, or whether an address line was changed, so they cannot check or fix the file before a mail merge. The message should still give the count, then list each affected entry by name, showing the name and any address lines as stored and as written, and noting when some other value was changed.

Today `ExportFile::writeEntry` takes only the finished text of an entry. When `writeText` reports that `encodeAnsi` fell back to plain letters, it increments an integer. `FinishExport` then turns that integer into one fixed sentence with a hard-coded Nguyen example. The file never learns whose entry it was or which value in it lost letters. That is the real gap: the information exists when the entry is built, but only a joined CSV line reaches the file.

So the record callback of `WriteExport` has to hand over more than text. I'll give each entry its text, the name the user knows it by, and the address values it contains. The file keeps one record per plain-lettered entry in a list in place of the counter. The mail merge already has all of this when it builds a row. It can collect the values of the Address, City, State, Zip and International Address boxes as it writes them, and use `formalName` as the name. The other exports that go through `WriteExport` or `writeEntry` need the same treatment, and I still need to check each of them.

I could try to track the change per CSV field. But the name is usually split across several columns (first name, last name, goes-by). Working backwards from the whole entry is simpler and fits every export. `nameChanged` is whether the name itself needs plain letters. For the address, each value goes through `InternationalLines`, because one value can hold several lines, and I keep only the lines that need plain letters, as stored. To find other values, I remove every address value and every word of the name from the text, splitting the name on anything that is not a word character or an apostrophe with Unicode properties on. Whatever is left decides `otherValues`. If nothing else explains why the entry was flagged, I also set `otherValues`, so that no listed entry ends up with nothing said about it.

The message gets its own function, `PlainLettersMessage`, so it can be tested without a dialog. Each line shows the name, quoted with its written form after "as" when it changed and bare otherwise. Then come the changed address lines, again stored form "as" written form, with "line" or "lines" to match the number. Last comes ", with other values" where it applies. The written form comes from round-tripping through `encodeAnsi` and `fromAnsi`, so it shows exactly what landed in the file. The opening sentence handles one name against many ("1 name was", "its" against "their"). It adds an address clause: "its/their address lines too" when every entry had one, or "the address lines of N of them too" when only some did. Lines are joined with '\r' after a colon.

`FinishExport` then only checks that the list is non-empty and passes it to the message function. The header comments on `ExportFile` and `FinishExport` need updating, since entries are now kept rather than counted.

A test should run a mail merge with First Name, Last Name, Address and City ticked. It should include Michał Łukasiewicz at "ul. Długa 5", An Nguyễn at a plain address, and José Müller, whose letters Windows-1252 has. It should check that the bytes hold the plain "Michal","Lukasiewicz","ul. Dluga 5". It should also check that exactly one information prompt appears, with the full text: two names, the address clause for one of them, and José absent from the list.